Remote machine calls still prove domain membership with a shared domain secret sent with each call. They should instead run over TLS, with both machines presenting certificates of the remote machine's domain, and with identities looked up per call so that changes apply immediately. When either side cannot prove itself, the caller should get ERROR_ACCESS_DENIED (5), as an NT console would. This covers a certificate of another domain, a certificate of a different machine than the one named, and a machine with no identity in the domain. It must not look like an unreachable machine (53) or a dropped stream (64).

Today `MapStatus` turns `PERMISSION_DENIED` into `ERROR_ACCESS_DENIED`. It turns `UNAVAILABLE` into `ERROR_NETNAME_DELETED` when `midStream` is set and `ERROR_BAD_NETPATH` otherwise. That was enough while a refused secret came back as a status the service chose. The constructor of `RemoteMachine` takes a `SecretLookup` and hands it to `Connection`, which signs each call. With TLS, that lookup becomes a lookup of this machine's identities, so the constructor and `Connection` take an `IdentityLookup` instead. The comment on `ConnectRegistry` should speak of a refused identity.

The harder part is the error mapping. When the TLS handshake fails, gRPC reports `UNAVAILABLE`, the same code as a refused port, and the reason appears only in the status message. This covers both a chain that does not verify ("Ssl handshake failed: ... certificate verify failed") and a name mismatch ("Peer name SRV1 is not in peer certificate"). Mapping every `UNAVAILABLE` to access denied would misreport dead machines. So I add a small check on the message text inside the `UNAVAILABLE` case. It matches "andshake failed" so that either capitalisation of "Handshake" matches, and it also matches "is not in peer certificate". Relying on message text is fragile across gRPC versions, but it is all the transport gives. I also need to look at whether `IsTransportFailure` still treats these statuses as grounds to rebuild the channel.

A machine with no identity in the domain still needs some root certificates for its channel. I give it the certificate of an authority created once per process under the name "NOBODY" and then forgotten. The remote machine's certificate will not chain to it, so the call ends as a handshake failure and reports access denied, with no separate path. I leak the string on purpose so it outlives static destruction. `CreateAuthority`'s error is discarded, so I should check what an empty certificate would do in that case.

A test should pin down the following. A foreign-domain certificate, a certificate naming another machine, and no identity at all each give 5. A closed port still gives 53, and a broken stream still gives 64. The service tests move from signed metadata to TLS stubs, which use a target-name override and, optionally, a client certificate.